The shared-block tests look for leftover named objects by scanning "/dev/shm" directly. The port layer decides where those objects live, and the named-object tests already ask it. If the two ever differ, the shared-block checks that nothing is left behind would pass without looking in the right place. Both test files also keep their own copies of the same directory scan and the same one-byte pipe signal between parent and child. I want one shared definition of each in the common test support, used by both files, so the leftover checks always look where objects are really created.

Today this test file has two local helpers. FilesNaming opens "/dev/shm" with opendir and collects every entry whose name contains the given text. Pipe wraps a pipe(2) pair with Send and Receive so a forked child can tell the parent it has reached a point. The named-object test file has near-copies of both. Its scan goes through cslib::port::SharedObjectDirectory() rather than a fixed path, and its pipe class is called Signal. So the two files already disagree on where they look. Only the port-based scan follows the library when the directory is not "/dev/shm". In the shared-block file, assertions like "FilesNaming(name).empty()" after Free or after the last holder dies could pass simply because they look in the wrong directory.

The fix is to move both helpers into the cstest support code and have both test files use them. I'll add SharedObjectFiles(text) next to UniqueName and base it on SharedObjectDirectory(), so there is one answer to "where do named objects live". I'll use std::filesystem::directory_iterator with an error_code rather than opendir/readdir. The support file already uses std::filesystem, and a missing directory then yields an empty list, just as a failed opendir did. Matching with name.find(text) keeps the same substring rule as strstr. The support source now needs to include port/named.h, and its header needs <vector>. I still need to check that the support library's build can reach the port headers.

Signal fits best in the child-process support, because it is always made before a fork and used on both sides. I'll declare it in child.h and define it in child.cc, which then needs gtest for its EXPECTs. While moving it I'll fix a weakness both copies share. If pipe() fails, fds_ is left uninitialised and later reads, writes and closes act on garbage descriptors. Setting both ends to -1 on failure and reporting it with an EXPECT makes the failure visible, and it turns later calls into clean errors. I'll also delete copying, since a copy would close the same descriptors twice.

In this file the changes are mechanical. Drop <dirent.h>, add a using-declaration for cstest::Signal, and replace Pipe and FilesNaming at each use. One use needs care: OpenerWaitsForTheCreatorsInitializer keeps a static pointer to the signal so the captureless initializer can reach it. That becomes a static Signal* and otherwise works the same. Nothing else about the tests' logic changes. The named-object test file gets the same treatment and loses its local copies.

I considered keeping FilesNaming local and only switching its path to the port directory. That would fix this file's bug but leave two scans free to drift apart again, and the pipe helper would still be duplicated. One shared helper per concern is the smaller long-term surface.

No new test is strictly needed, because the existing assertions are exactly what should hold. NamesPairMemoryAndMutex expects the two files "cslib.SHRMEM_" and "cslib.SHRMUT_" plus the name, and the release tests expect an empty list after Free, destruction or a killed holder. What must hold is that these still pass with the scan pointed at the port directory. Where a count is expected, as in the size-0 block case, it must now count files in the real object directory. The child-signalling tests should also still finish instead of hanging, which confirms that each Receive returns once its child has sent.